When an AOI is evaluated over its mask and a record's Fm' is saturated so that the mask keeps no pixel, the export, the remote result and the notice all drop F for that AOI, even though F was measured. Over the whole AOI the same record keeps F and only the Fm'-based values are blank. The two settings should agree. Over the mask, an empty mask should still yield the AOI's F, taken as if the whole AOI were leaf, with the same notice as the whole-AOI case: "AOI 1 has no value but F in record 2: its Fm' is saturated."

Right now the two evaluation modes split on a record whose Fm' is saturated. With `meanOverAoi` checked, record 2 exports F as 0.3910 and leaves every later column empty. The log says "AOI 1 has no value but F in record 2: its Fm' is saturated." The remote result carries 391 for F and --- for Fm'. Over the AOI's mask, which leaves no pixel for that record, F is empty too. The message drops the "but F" part, and the remote result reads --- for both. The load dialog shows that shorter message as well.

The cause is probably that the mask depends on values this record lacks, so it comes out empty. With no pixels, the mean of F has nothing to average and the whole AOI gets treated as unmeasured. But F itself is fine, and the user is told that only Fm' is the problem. Blanking F over the mask throws away a measurement the instrument did make. It also makes the export depend on a setting for a reason unrelated to F.

I want F to fall back to the whole AOI when the mask is empty, taking every pixel as leaf. I considered keeping F blank and only rewording the message, but that keeps the inconsistency. I also considered building a separate mask from F alone, but that adds a second notion of "leaf" that users cannot see. Falling back to the AOI's own F gives exactly the whole-AOI number, so both settings yield 0.3910 for record 2. Fm', Y(II), NPQ and the rest stay empty, because they still need an Fm' that is not saturated. Record 1, which is fully measured, must be unaffected in both modes.

The message has to follow the value. Once F is present over the mask, the notice must be the "no value but F" wording in both modes, in the log when no dialog is used and in the warning dialog on load. The remote result for record 2 must become the set's Fo and Fm followed by 391 and then ---, in both modes. I still need to check wherever that message and the remote text are composed, so that they read whether F exists rather than which mode is active.

The export test should pin this down for both values of `meanOverAoi`. It should check that row 2 column 4 is "0.3910" regardless of mode and that columns 5 onward are empty. It should check that qN stays within 0 and 1 wherever it is given. It should find the "but F" message in the log and expect the same remote result string in both modes. Finally, it should find the same text as a Warning dialog when loading "satfmp" with dialogs on. The test's unused `told` string with the old wording can go.